Quitting the application while a picked photo is still being read or cropped makes the program hang until that decode finishes. Only the thumbnail decodes in the picture decoder give up on quit today. Photo opening for face detection and the face crop keep running to the end. They should also stop when the program quits, and the stop should not be reported to the person as an unreadable photo.

Right now PictureDecoder keeps its own quit watch in an anonymous namespace. A file-local atomic `quitting` is set from a lambda connected to QCoreApplication::aboutToQuit, and `watchTheQuit()` installs that connection once, on the first decodeLater call. The background decode polls that flag through its stop check. Nobody else can ask the flag, so PickedPhoto::open and the crop in KelvoFaceChooserViewController run their PhotoFile decodes with no stop check at all. BackgroundThreads::waitForAll then waits for them at shutdown. I am moving the watch into a shared ApplicationQuit with a `begun()` that anyone can call. That way the decoder, PickedPhoto and the face chooser all pass the same function as a stop check instead of copying the connect-on-first-use trick in three places.

One edge case is that the watch has to be installed before the quit starts. If it were only installed lazily inside the worker, a quit that comes first would never be seen. So decodeLater calls `ApplicationQuit::begun()` on the calling thread before it starts the job. A decode that gives up returns a failure, which the picker would otherwise log and show as "photo unreadable". Both completion handlers therefore check `begun()` before reporting the failure and return quietly. To pin this down, the pick-photo bench gets a `--quit-after MS` mode. It quits MS milliseconds after the dialog's answer, while the photo is still being read, and prints the time from the quit request until the program's work has all ended. That time should stay short even for a large photo.